Today, after many user actions in the editor, the views do not show the result until something else causes a repaint. Examples are pressing a toolbar palette button, choosing a menu command, typing a shortcut at the client window, clicking, spinning or editing a value in the property panel, and pressing a mouse button in a view to make it active. In other places the opposite happens: one action redraws the same view several times. Every user action should end with each shown view drawn exactly once. When one view is maximised, that means only that view. This keeps the screen honest about the scene without wasting frames.

At present, redrawing is scattered and inconsistent. Some Interface operations render views themselves. ApplyTool renders every view after applying, ToggleHeadlights renders each view inside its loop, and SetFocusPoint renders per view when showing. Other paths render nothing at all. In the client window, OnKey runs a shortcut's lambda directly, and menu commands such as OnFileOpen go through the normal command routing without any draw at the end. The toolbar's OnCommand just calls SelectTool. A press in a view calls SetActiveView, and the active frame probably moves without a redraw. The per-view renders also ignore maximisation and may draw hidden views.

I want one rule: a user action is a command, and a command ends by drawing every shown view once. The Interface gets a RunCommand wrapper with a depth counter. The existing RenderAll becomes a no-op while inside a command, and RenderAllNow does the actual drawing, covering only the active view when maximised. Nested commands are common. ApplyTool runs inside a view press, and panel callbacks may call Interface operations that themselves run commands. So only the outermost RunCommand draws, after the depth returns to zero. The depth is decremented in a destructor so that an exception inside the command does not leave drawing off for good. OnPaint must call RenderAllNow directly: a paint can arrive while a command is running, and it must still paint.

In this window I wrap each shortcut's run in RunCommand, except the Ctrl and Shift rows. Those only record modifier state, so each Shortcut entry gets a flag for whether it is a command. For menu commands I override OnCmdMsg. It first asks the base whether the id is handled without executing, and if it is, executes inside RunCommand. Ids the window does not handle, such as About and Exit, fall through to the frame and application unwrapped. OnFileOpen needs no change. Its comment should say it draws afterwards whether the load succeeded or the file was refused, because the views then show the kept scene. The property panel gets a callback runner at InitEditor, so every edit, click or spin runs as a command. I need to include <functional> for that.

Elsewhere, ToggleHeadlights and SetFocusPoint stop rendering per view and call RenderAll instead. ApplyTool wraps its body in RunCommand, the toolbar wraps SelectTool, and the view's mouse-down handlers wrap their work. I should check that the ordering in OnLButtonDown still works: Default() runs after the command, so the draw happens before the default handling.

Tests should use present counts per view and check what each view presented after a palette press, a menu command, a key at the client window or at a view, and a panel row click. Events must not be pumped afterwards, so any frame seen was drawn by the command itself. Each shown view should present exactly one new frame, hidden views none, and the maximised case should draw only the active view. A refused file open should still draw. The existing test that an idle window is not repainted must keep passing.